The marathon results file gets corrupted in two situations. When it is a file declared ISO-8859-1, as older stations wrote them, and it is reopened and added to, accented text such as "Régate" can come back as UTF-8 bytes under a Latin-1 declaration. After a few restarts the text is mangled. When a save fails partway, for example because the disk is full, the file on disk must not be left half-written, and no temporary file may be left behind. Results must be written in the encoding the file declares, keep their bytes exactly, survive failed writes intact, and carry on with the next entry.

The result file is read into a pugi document, and each Add writes the whole tree back. Internally the text is UTF-8: the event name of a Latin-1 file reads back as "R\xC3\xA9gate". The risk is on the way out. If the writer always emits the library's UTF-8 bytes, a file that keeps its `encoding="ISO-8859-1"` declaration ends up holding UTF-8. The next load then decodes those bytes as Latin-1, and every restart doubles the damage. The marathon heat file was likewise always saved as Latin-1 whatever it declared. Both files need the same rule: write in the encoding the file declares.

So the serialization should take the encoding from the document's declaration and convert on output. UTF-8 files keep exactly the bytes the library has always produced. A one-byte encoding gets its own bytes, with a numeric reference for anything that byte set cannot hold. I prefer this to rewriting every file as UTF-8 and changing its declaration. Older readers expect the file they wrote, and the lesson from the heat file is that a silently changed encoding surprises whoever reads it next. Comments and text outside the fields we touch must also round-trip, so the whole document goes through the same conversion, not just the new nodes.

The second concern is a write that dies midway. Writing in place means a partial write truncates the only copy. Writing to a temporary sibling and renaming it over the original only when complete keeps the old file intact. The temporary must be removed on failure so nothing ending in ".writing" is left in the directory. The failed Add has to return false and report "The results could not be saved". It must not leave the in-memory tree ahead of the disk in a way that corrupts the next save. Close during the same failure returns an empty name and reports too, so I expect exactly two reports. After the limit is lifted, the next Add should succeed and the file should hold all three competitors. That means the entry that failed to save still sits in the tree and is written along with the third. `lastfile` stays "false".

For edge cases in the Latin-1 file, I care about an accented heat name ("Étape 1" must land as \xC9), a video path with é, the event text, and a comment, all byte-exact. I also need to check that no \xC3 lead byte appears anywhere in the file. The declaration must stay at the very start, immediately followed by `<race>`, with no rewritten prolog. Running open/add three times in a row catches cumulative double-encoding that a single round trip would miss.

For the tests, I write the Latin-1 file by hand with raw bytes and CRLF line breaks. I reopen it three times with a fresh Marathon_result_file each time and assert the load result is `loaded`. After every Add I check Count and inspect the raw bytes. No reports should appear. For the failure test, I cap the process's file size a little above the current file so the next write breaks partway. Then I compare the bytes on disk with the copy taken before and scan the directory for leftovers.

Other code needs the same attention. The results XML class, the marathon heat file's Xml_text, and the fuzz harness for marathon files should all follow the declared-encoding rule. The fuzz harness probably needs seeds in several encodings so the round trip stays exercised.